Merging or unmerging cells in rows that have already been written out to the file should be refused, just as other edits to those rows are. Merges lying wholly in written-out rows can no longer change, so they should not stay in the in-memory merge map. Registers carry a few merges per case, and on large sheets that map keeps growing. Merges() must still list every merge in the same order as before.

Today Merge and Unmerge go straight to RemoveMergesIn and AddMergeUnchecked without checking whether the rows are still in memory. Other row edits already fail with "Строка листа уже записана", and the test should show that both calls now fail the same way. I'll call RequireInMemory over range.first.row to range.last.row at the top of each. The multimap merges_ is keyed by first row. Once WriteOutRows finishes, I can move the merges that lie entirely within the written-out rows into a plain vector, outMerges_. I start at lower_bound(outFirst_) and go forward while last.row <= outLast_. I stop at the first merge that still reaches into memory, such as one spanning into the next block. Stopping there instead of skipping past it means the vector followed by the rest of the map keeps the map's order.

Merges() then has to splice the lists back together. First come the map entries whose key is below outFirst_, then outMerges_, then the remaining map entries, with the reservation grown to match. A merge left behind by an earlier stop has a key at or after outFirst_, so it still lands after the vector. I'm inferring that from the keys rather than having proved it. The test adds merges that cross into the next block, checks the total Merges() count, and checks that the saved parts match a sheet never written out.